Today the CLI has only one way to match two videos: keyframes every 25 frames, described by colour histograms, with one global alignment. That approach breaks when a copy is re-encoded, colour-graded, retimed, letterboxed, cropped or mirrored. It also reports false matches between unrelated videos. Users want a `--method robust` choice on the analyze and compare commands, with `classic` kept as the default.

Right now `makeDataSource` always builds a `VideoSequenceDataSource`. It takes the extractor `FrameDescriptorExtractor::getExtractor(type)` and a `LinearKeyFramesExtractor` sampling every 25 frames. Whatever descriptor is chosen, sampling stays at keyframe spacing, which is too coarse and too tied to frame rate for a hash-based comparison. So when the type is `FrameDescriptor::ROBUSTHASH`, I route to `makeRobustDataSource()` from RobustComparison.h. That source samples the picture five times a second instead. The registry also gets a `RobustHashExtractor`, so the type resolves if it is asked for directly. Branching on the descriptor type keeps the analyze and compare commands simple: each maps `method == "robust"` to that type and reuses the existing analysis path.

Next, a shared `addMethodOption` helper. It defaults the string to "classic", limits values to classic or robust with `CLI::IsMember`, and has help text explaining the tradeoff. Both the analyze and compare commands register it, so the flag behaves the same in each. Tests should check three things. An invalid method value is rejected. Omitting the flag keeps the classic results unchanged. Robust compare reports no segments for unrelated videos, and its JSON segments carry a confidence field.